UserListsArea::UpdateUsers and ProfileArea::UpdateProfileEx each spell out the same sequence: check access, read the delta stream, process named deltas in a transaction, report the result code and return the processed deltas. Any fix to that sequence has to be made twice. The sequence should live in one place, so these endpoints cannot drift apart.

Today UpdateUsers sets context.last_result from CheckAccess with modules::kAdmin. It then reads the stream from aDelta and runs ProcessNamedDeltas for {"Users"} inside data::RunInTransaction on context.Db(). Finally it copies last_result into aResultCode and returns DeltasToBinary of the processed deltas. UpdateProfileEx does exactly the same with kAnySession and {"Profile", "ProfileOptions"}. The only differences are the module set and the table names, so I'm writing one shared helper next to ProcessNamedDeltas that takes those two as parameters, along with the token and the result-code reference.

The endpoints keep their signatures and become one-line calls. The profile file then no longer needs the transaction include. The order has to stay exactly as it is: last_result is set before processing, and aResultCode is read back after the transaction. Processing may update last_result, so a test should pin down that a rejected access check or a failure during processing still comes back in aResultCode, and that only the named tables' deltas are applied and returned.